Overlay results (union, intersection, difference) can hold degenerate rings. These have fewer than three distinct vertices or enclose no area, and they appear especially where the operands touch. Callers need every result ring to be a real area-enclosing ring. A polygon whose outer ring is degenerate should disappear along with its holes.

This header declares the ring helpers the overlay code relies on: RingBox, RayMissesBox and PointInPolyPolygon, with ring 1 as the outer contour. It has no way to tell whether a ring encloses anything. Once the walk follows shared pieces where the operands touch, it can produce slivers: two points bouncing back and forth, collinear runs, or a single repeated point. I want one predicate for "real ring" that the engine can use to prune results after each operation. That lets me avoid special-casing every walk path.

I am declaring TwiceSignedArea, which is counter-clockwise positive, and IsRealRing next to the other ring helpers so both the engine and tests can reach them. IsRealRing looks for three distinct vertices using SamePlace, so a closing vertex that repeats the first counts once. It also requires a nonzero area, which rejects collinear rings. Null or fewer than three vertices is false. Tests should cover both orientations, closed and repeated-closing rings, collinear, two-point, one-point, two-vertex and empty input.